The liens command prints text it does not control straight to the terminal. Its result caption for a descent carries a bare carriage return, so the line "et voici la lignée les reliant" overwrites the start of the caption instead of sitting under it. Person names read from the GEDCOM file are printed unfiltered, so escape sequences, BEL or C1 control bytes in a name can clear the screen or retitle the window. Everything liens prints should be valid UTF-8, carrying no control characters other than newline.

Right now the descent message goes to the error stream exactly as the command builds it, with "\r" between "Paul Martin descend de Jean Martin" and "et voici la lignée les reliant". Names are copied byte for byte into both the error stream and the standard output, so an ESC, a BEL or a byte such as 0x90 reaches the terminal as is. The cause is that nothing sits between the strings the program builds and what it writes to the terminal.

I want one filtering step on the way out rather than cleaning names at load time: the names in the written files keep their data, while only what reaches the terminal changes. The carriage return is the program's own line break, so it becomes "\n" followed by two spaces, which indents the continuation under its caption. Every other control character, and any byte that is not valid UTF-8, becomes U+FFFD. The visible text after it, such as "[2J", stays, so the reader still sees what was in the file. The UTF-8 encoder is already duplicated in the character-set and CP1252 code, and the CP1252 code also has a decoder. I'll move them into a shared platform header so this output step can use them too. The CLI's own messages probably need the same treatment, for example an unknown command name echoed back.

The existing caption test must now expect the newline and indent. A new test builds a tree whose first name holds a clear-screen sequence, an OSC title with BEL, and a surname ending in 0x90. It runs liens 2 1 and checks that every printed byte is either '\n' or at least 0x20. It also checks that "Paul Martin" plus U+FFFD and "Jean" plus U+FFFD followed by "[2J" appear in the error stream.